The measurement's "query" line is meant to show what a typical owner's search costs against the 10 ms target. Today its mean takes in "model 1", a query that matches about a fifth of the library and is costly mainly because of loading all it returns. That blurs the figure that matters and hides what a broad query costs. The mean should cover the kinds of search an owner makes: a maker, a maker by another spelling, a maker with part of a model, and one model. The broad query should be timed and reported apart, with the number of sets it returns.

Right now measure runs kSearches = 20 queries, each with a fresh CodeLibrary over the index. They cycle through five words: "samsung", "lg electronics", "sony tv", "model 1" and "philips 42". Odd-numbered runs add the "tv" side. The elapsed time divided by 20 is printed as "query" next to the 10 ms target. "model 1" is not like the others. It matches about a fifth of the library, so its time goes mostly into loading the sets it returns rather than into finding them, and one word out of five like that pulls the mean away from the case the target is about.

I don't want to drop the broad query, because its cost is real and worth watching, especially now that set loading and decoding are being made cheaper. So I'm splitting it out. The mean set takes "model-1234" in place of "model 1", which is the case of an owner asking for one model. I'm also making the loop explicit: kRounds = 4 passes over all five words, with the "tv" side on odd rounds, so each word is run both with and without a side, and the divisor is kRounds times std::size(kWords). Then "model 1" runs once on its own in a fresh library with no side. Its time and the count of sets it returned go on a new "broad query" line.

A few details need care. The divisor and the count printed with it are now size_t, so the format has to use %zu instead of %d. The secondsSince result is a double, so the division stays floating point. The query line should name the five words it averages over, so a reader knows what the mean covers. Printing the broad query's returned count also gives a quick sign that the query really is broad.

This is a benchmark, not a test, so nothing here asserts. The outcome worth checking by eye is that both lines print, the found total is non-zero, and the broad count is large compared with the typical queries.